Skins have only a day look. Users want a night mode that applies to every collection and is remembered across starts. When it is turned on, every open window should change at once to the night variant of its skin. A skin that has no night variant should stay as it is.

Today the property code skins widgets by registering the file and then calling SetSkinSheet with the sheet text from stract.skin.Find. There are two such places: a control's skin property and the form's skin key. Once the text is set, nothing remembers which file a widget uses. So a later change of mode has nothing to re-skin from. I want a single entry point, ApplySkinFile, that picks the day or night sheet and records the widget's file. SetNightMode can then walk the remembered widgets again. Keeping the bare SetSkinSheet calls would leave these widgets stuck in day mode.

On the form path, Register gets ExeRelativePath(file) but Find gets the raw name. I will pass the exe-relative path to ApplySkinFile so that it resolves the same file that was registered. The control's skin property passes the file unchanged, and on the form path the hint rules still follow. Widgets that are destroyed must drop out of the remembered set. Pages pick up the mode through nightModeChanged.

Tests should check three things. Toggling the mode swaps the sheet in an open window. A missing "_night" file leaves the day sheet in place. The mode is persisted across starts.